Two routines that recover after a failed or rolled-back posting, refreshAfterRollback and reopenClosed, each spell out by hand the same list of nine data and index controls they walk over. If someone adds a control to a posting, or reorders the list, one copy can easily be missed. Then one routine touches a control the other ignores, and a control can stay closed after a rollback. I want one list of the posting's controls, with the working list first, that both routines share. I also want the platform includes in sorted order.

Right now refreshAfterRollback and reopenClosed each loop over an inline braced list: DataTemp, DataCari, DataCariHar, DataStok, DataStokHar, DataFatura, DataFatHar, IndexPrimary, IndexSecondary. The two lists match today, but nothing in the code ties one to the other. Both loops skip null controls and controls with an empty databaseName. reopenClosed also skips controls with no recordSource and controls whose recordset is already open. If the two lists drift apart, refreshAfterRollback could close a control that reopenClosed never looks at again. Then that file stays closed for good, which goes against the comment promising that busy files get reopened at the next posting.

I'll put the list in one small helper in the anonymous namespace. It takes the DataControls and returns a std::array of nine DataControl pointers, with a comment saying the working list comes first. I'm using std::array and not an initializer_list because returning an initializer_list from a function leaves its backing array dangling. A fixed-size array copies the nine pointers out safely, and a range-for over it works just as well. The null checks stay in the loops, since some controls may be unset. The order of iteration stays exactly what it is now. I'll add the <array> include and move the AttachedFile include into its sorted place among the platform headers.

Nothing else has to change. The loop bodies, the zero-millisecond Patience, and the error handling stay as they are. A test should check that after a rollback followed by reopenClosed, every one of the nine controls that has a database name and record source is open again. It should also check that null controls are still skipped without a crash.